When settings are saved from the admin host, nothing records what changed. Each saved change to a setting, and each calibration write, should appear in the event log with its old and new values, so operators and inspectors can see later who changed what.

Right now saveSettings fills a Settings struct from the host and the serial link, then hands it to zv::saveIni and returns the result. The only trace is the ini file itself, and the earlier values are overwritten. To log differences I need the file's contents from before the write. So I read the settings file, at the path settingsFilePath gives for the program folder and ".ini", before calling saveIni. After a successful save I compare it with the file as it now stands. Comparing the written file, rather than the in-memory struct, catches every key whose first line in the file saveIni actually changes, including ones I don't fill here.

Edge cases: a failed save must record nothing, so recording depends on the bool from saveIni. A key that exists on only one side still counts as a change even when its value is empty. A calibration event should be logged only when calibration is CalibrationKeys::Write. Tests should check that one event is logged per changed key, none for unchanged keys, none when the save fails, and a calibration entry only when calibration is written.